Reading a block currently takes two separate guarded accesses of caller memory before any data moves: one for the handle's tags in the prologue, and another for the caller's buffer count. I want the count fetched in the same guarded access as the tags, to cut per-call overhead. Results must not change: an unreadable or unwritable count still yields VKR_ERROR_NOACCESS, and an unwritable buffer is still reported.

Today TakeCountAndClear reads the count with guard::ReadI32. It then issues one guard::WriteOut of two pieces, the count written back and, when clear is set and the count is positive, that many bytes zeroed at pBuf. It sets clearFailed when only the first piece lands. The read is a guarded access of its own, separate from the one CommandPrologue already makes. So I am moving the count read into CommandPrologue, which reports it through a countRead flag. That needs a multi-piece guarded read next to WriteOut: one process_vm_readv over all pieces, falling back to piece-by-piece CopyIn on ENOSYS or EPERM.

What stays in this file is the second half. It becomes WriteBackAndClear, which takes the already-read value by value and writes it from a local, keeping the write-back and the clear as one guarded write. I am not splitting that write, since merging it is the point. ReadBlock returns NOACCESS when the count was not read or the write-back fails. A count of zero or less still clears nothing. Any other caller of TakeCountAndClear probably needs the same rework. A test should check that the merged read matches the piece-by-piece one, including pieces that start in or run into a no-access page, and an empty piece.